If another user places a named pipe where a file set's journal (the main file's name plus "~set") or one of the set's files belongs, our code hangs. Asking whether a replacement is under way, recovering the set, or opening the file to read it all block forever on the pipe's open, waiting for a writer that never comes. A journal at that name that is not a plain file should count as no journal, and recovery should leave the set untouched. A reader should refuse anything that is not a plain file with a clear message ending in "it is not a file". None of these should ever wait.

Right now FileSetReplacementUnderWay and RecoverFileSet read the journal through a std::ifstream on the "~set" path. OpenFileSource calls open with O_RDONLY | O_CLOEXEC and refuses only directories after fstat. On a FIFO, a blocking read-only open waits until some writer opens the other end. Anyone who can create a pipe at one of those names can stall us with no time limit. A character device would also get through OpenFileSource, because the code only checks that the target is not a directory.

An ifstream cannot be told not to block, so I'm moving the journal read into a small helper. It opens with O_NONBLOCK and O_NOCTTY, adds O_NOFOLLOW so a link at the journal's name is never followed, checks S_ISREG with fstat, and reads in a loop that retries on EINTR. Anything that fails to open, isn't regular, or fails to parse returns false, so both callers treat it as "no journal". For OpenFileSource I'm adding O_NONBLOCK and O_NOCTTY and requiring S_ISREG. A non-regular file reports EINVAL with the words "it is not a file" in place of the system text. Directories still report EISDIR. O_NONBLOCK on a regular file has no real effect on reads, so keeping the flag on the descriptor probably doesn't matter for the snapshot source. I'll still check that. With this change <fstream> and <iterator> are no longer needed in the set code.

The test has to survive a regression that hangs. So it makes the FIFOs with mkfifo, runs the checks in a forked child, and polls waitpid with WNOHANG. If the child is still running after the poll window, the parent kills it and fails with "waited on the pipe". Otherwise the child's exit code must show that no replacement was reported, that recovery returned Untouched, and that OpenFileSource threw EByteSourceError with the exact "it is not a file" message.